When the Host setting holds an address with user info, such as "http://u:pw@h" or "u:pw@h", and is refused as invalid, the PRInvalidHostError message repeats the whole value, password included. The message should show the host masked the way logs mask it, and no part of the password should reach the log.

CheckHost raises PRInvalidHostError with in_host passed through exactly as written. A user who mistakenly types credentials into Host therefore gets them echoed in the error text, and probably in the log that records the error. The masking rule for setting values already exists for logs as MaskSettingValue, which replaces user info with "***". I will call it with the key "Host" when building the error parameter. That way the error and the logs hide the same part, and I avoid writing a second masking rule that could drift from the first. CheckHost then needs SecretSettingKey.h included.

The test feeds ReadConnectionKeys two refused hosts. One has a scheme and a password containing a blank ("http://u:sek rit@h"). The other has no scheme and a quote in the password ("u:sek'rit@h"). It expects "PRInvalidHostError(http://***@h)" and "PRInvalidHostError(***@h)". It also checks that "sek" never appears in m_log, so that no fragment of either password leaks through another path.